The main page and the control column fill their fields straight from the settings file. The engine's practice model then ends up holding whatever the widgets happen to show. When something else changes the model, the page does not update. The page should show the mode, level, group lengths and echo as the model holds them, and it should keep following the model when the model changes. This keeps the screen and the engine in agreement.

Today MainPage::loadSettings sets every radio button and spin box from PracticeSettings. Each handler then calls writeModel, a const method, which pushes the page's values into the model. The flow only goes from widgets to model. Nothing listens to PracticeModel::changed. A clamp of groupMin against groupMax is also done by hand in the page. I want the model to be the source of truth. loadSettings reads mode, lessonMode, lesson, share, duration, groupMin, groupMax and echo from the model up front, because each setRadioChecked or setValue fires a handler that writes the whole page back and would overwrite values not yet shown. A few values the model probably does not hold stay from the file: the word order buttons while no plain-text mode is chosen, the draw choice, the filter and the edited mark.

For the reverse direction I connect PracticeModel::changed to a new followModel slot. The risk is an echo loop. While writeModel is pushing values, the model emits changed, and followModel would write partial values back into the widgets. I guard this with an m_writingModel flag, set through QScopedValueRollback, which is why writeModel stops being const. ControlColumn gets the same treatment in parallel. Tests should check that loading shows the model's values rather than the file's, that an outside change to the model updates the controls, and that editing one control does not disturb the others through the echo.